When we read a worksheet today, an error a formula produced ("#N/A", "#DIV/0!") comes through as ordinary text that looks like data. Every number loses its display format, so a code stored as 00123, a time shown as h:mm, or a date like "2024年3月5日" arrives as a bare number. For import that is wrong: text columns should get what the spreadsheet shows.

On csv export, a cell beginning with "=", "+", "-" or "@" is taken as a formula when Calc or Excel opens the file. Export should guard such cells, and import should give the same text back. Ordinary text such as "-20~80℃" or phone numbers with "+" must stay as it is.

Right now a Sheet holds only values. A cell is a QString, double, bool, QDate or QDateTime, or an invalid QVariant for an empty cell. The xlsx reader maps t="e" to CellKind::Text, so "#N/A" looks exactly like a string the user typed. The styles pass keeps one flag per xf, whether it is a date style, and drops the format code. It also looks codes up only in the workbook's own numFmts, so a built-in id with no explicit code is unknown. A numeric cell therefore loses everything needed to render it the way the spreadsheet did.

For errors I add a small CellError struct holding the code, registered with Q_DECLARE_METATYPE so it can ride in a QVariant. A distinct type means callers can't mistake it for a value. Returning a null QVariant would lose the code, and keeping the text leaves the current problem.

For formats I could store a code string on every cell, but that costs far too much on large sheets. Instead the Sheet gets a deduplicated list of codes, with index 0 meaning General, plus a sparse per-row list of quint16 indices. A row shorter than the column, or a missing row, reads as General. The Sheet also records date1904, since date rendering depends on it. The builder caps the list at 0xFFFF entries and falls back to 0 past that. In take() it trims formatOf to the number of rows kept.

On top of this sit Sheet::shown(), a public ShowNumber(value, code, date1904) and BuiltinFormat(id) for the built-in ids of the Chinese locale. ShowNumber has to cover sections, 0 # , . %, quoted literals, dates and times. The styles pass should fall back to BuiltinFormat when the workbook defines no code. The .xls reader still needs a look for the same treatment.

For csv I declare NeedsFormulaGuard for both QStringView and UTF-8 bytes. It looks past leading apostrophes, so a guarded cell can be guarded again and unwrapped exactly once. It has to tell "+A1" or "-2+cmd|…" apart from "-20~80℃" and "+86 21 5555 0123".

Tests should check:
- the hand-made "#N/A" cell now reads as CellError;
- files Calc wrote (.xlsx, .xls, csv) match Calc's own "as shown" csv cell by cell;
- import treats percentages and currency as numbers;
- import rejects separators that are not in groups of three;
- fuzzing also covers an .xls that holds formula results.